The grid can be given filter conditions, including from a form resource, but what the filter does once it is switched on is not settled, and a form cannot switch it on at all. Turning the filter on should hide every data row that fails any condition while keeping those rows' cells. An empty filter should hide nothing. If no row passes, a blank row should hold the layout until the filter is off. Turning it off should bring back only the rows the filter hid. Progress should be reported per data row up to 100. Forms should be able to set FilterActive.

Today the grid holds a collection of filter conditions, each with a column, a condition text and a case-sensitivity flag, and a form resource can fill that collection. SetFilterActive is declared on the grid, but the publishing of the grid's properties registers Filter as a collection and nothing for FilterActive. The note above the virtual slots still says the filter's slots come later, with the filter part of the grid. So the filter can be described but not meaningfully applied, and the behaviour users rely on has no tests.

I want activating the filter to go through the grid's existing hidden-row mechanism rather than deleting rows. A hidden row keeps its cells, it can be asked about through IsHiddenRow, HiddenRow and RealRowIndex, and it records a Cause. Marking the rows the filter hides with HideCause::Filter is what lets turning the filter off restore exactly those rows. A row the user hid earlier with HideRow has to stay hidden when the filter goes off and come back only through UnHideRowsAll. Deleting rows and keeping a copy to put back would lose that distinction and would disturb the real row indices. A row must pass every condition to stay visible; failing any one hides it. With no conditions, activating and deactivating should leave every cell exactly as it was.

The awkward case is when no row passes. If the grid were left with only fixed rows and footers, it would have no data row. I plan to insert one blank data row under the fixed rows and above the footers, with every cell empty, while the fixed rows and footers keep their contents. The base grid's own FixedRows count has to stay at the original value. I will check it through TBaseGrid::FixedRows, because the grid's own FixedRows may probably report something different while filtering. When FixedRowAlways is set, no blank row is needed, and all the fixed rows must still be there. Turning the filter off has to remove the blank row, restore every row and the original fixed-row count, and leave NumHiddenRows at zero. I will cover one fixed row, no fixed row, a fixed row with a footer, and two fixed rows with FixedRowAlways.

Progress goes through OnFilterProgress with the grid as sender. It should fire once per data row, not once per hidden run, and the value should be rounded so it ends at exactly 100. Four rows give 25, 50, 75, 100. Three rows give 33, 67, 100. One row gives 100, and no data rows give no events at all. Footers must not count toward it. Alternating passing and failing rows checks that runs of hidden rows are not counted twice.

Outside the filter code itself, I am publishing FilterActive next to Filter so a form resource can switch the filter on. I am also rewording the comment on the virtual slots so it no longer lists the filter, or the row and column operations, among the parts still to come. The comment keeps only the cell graphics and validation slots, in the same order as before. Whether the filter's own virtuals fit the slot order still needs a look.

For the tests, I will add a Fill helper that sets the fixed rows, the data rows and the footers, and labels every other cell by column and row. That way a whole row can be followed, not just its host column. I will also add Shown, which returns every cell, and ShownHosts, which returns column 1 of the visible data rows. Each looping case clears the filter, and either turns it off or unhides all rows, so the next case starts clean.